The keep-alive test, which checks that a quiet connection pings and that an unanswered ping ends the session, runs only against the test server's strict dialect. The revival dialect behaves differently in two ways. Its QNG allows a different interval between pings. Its sign-in also sends a PNG when the address book has no name, so there is no PRP to send. Neither path is exercised today. The test should run against every dialect the test server speaks, so that the keep-alive timing and the loss handling are checked for each dialect.

SessionWatch builds its test_server with the default dialect, exports the settings and turns on MSLM_OUTCOME_EVENTS. The keep-alive test then assumes strict behaviour throughout. It expects no PNG right after sign-in. After a 61 s skip it expects exactly one PNG and one QNG. After the slow-reply fault it skips 51 s, with a comment saying the test server's QNG allows 50 s, and expects a second PNG. Every count and the 51 s skip are absolute values tied to that one dialect, so the test cannot simply be rerun against the revival dialect.

I want to parameterise the test over dialects, the same way Delivery becomes a TestWithParam<dialect> instantiated with every_dialect and dialect_name. Other SessionWatch tests, such as the held-back USR sign-in, should stay on the strict dialect. So I don't want to turn the whole fixture into a parameterised one. Instead SessionWatch gets an explicit constructor that takes a dialect defaulting to dialect::strict and passes it to the server. A small KeepAlive fixture derives from both SessionWatch and WithParamInterface<dialect> and forwards GetParam(). It also gives allowed(), the QNG interval per dialect: 60 s for revival and 50 s otherwise. The later skip then becomes allowed() + 1s rather than a literal.

The main edge case is the revival sign-in. When there is no name in the revival address book, there is no PRP to send, so a PNG closes the sign-in. Right after login there is therefore already one PNG, and probably one QNG answer. I capture the PNG count and the sent-QNG count from the wire log at that point. I assert the PNG baseline exactly: 1 for revival and 0 for strict. Later expectations become relative: pings + 1 after the first quiet minute, answers + 1 for the QNG, then pings + 2 after the allowed interval. I don't assert an exact baseline for answers. Whether the sign-in PNG's reply shows up in the wire log before I sample it is a timing question that the 300 ms sleep probably covers but I'd rather not depend on.

The 61 s first skip stays the same for both dialects. It reflects the minute allowed before the first QNG, and for revival the next ping is governed by the interval the sign-in QNG gave. Sixty-one seconds exceeds both 50 and 60, so it should work either way, though I should confirm the plugin reschedules from the sign-in QNG. The fault string and the final 30 s loss window do not depend on the dialect.

The test should pin down four things for each dialect. First, the exact ping count at sign-in. Second, that one more ping and one more answer follow after a quiet minute. Third, that a ping fires after the dialect's own allowed interval without changing the session topics. Fourth, that 30 s without an answer produces logout and then an automatic login. INSTANTIATE_TEST_SUITE_P with every_dialect and dialect_name gives each run a readable name.